The attractor detectors share their search state through globals: the settled set, the newly settled set, the record of where a limited search stopped, and the early-return flag. Each detector resets, reads and clears these around every search, and each repeats the random-descent and settled-by-sets shortcut inline. This makes the detectors hard to follow and easy to break, and two detections can disturb each other through leftover state. The search step should take everything it needs and return everything it did, so each detector keeps its own state. The attractors found must stay the same.

Today global_detection::iteration builds a bottom_search_setup and then, when the shortcut applies (a fresh, unlimited search over more than small_network_bits state bits), moves the picked state with random_descent and tries settled_by_sets. If that fails, it calls search_bottom_components with a stack and a numbers map that the class keeps as members and must clear afterwards. All results come back through shared variables. allsccs and newsccs grow, allvisited or lastactive records a limited search's stop, and early_return is reset by hand before each search. block_detection::search_within repeats almost the same sequence, with its own random_descent call, its own visit4 call and its own clearing of globals.

The cause is that the search communicates only through side effects on shared state. Every caller has to know which globals to zero beforehand, which to read afterwards and which to reset. settled_by_sets writes into allsccs and newsccs directly and sets early_return. I want one entry point that is given the dynamics, the pick vectors, the start state, the set to descend within, the current settled set and a policy. It should return the new settled set, what it newly settled, and any unassigned states or stop state. The shortcut logic then lives in that one function beside settled_by_sets, and random_descent leaves both detectors' includes.

I could instead keep the globals and only wrap the reset-and-read dance in a helper. That would still leave two detectors sharing one allsccs, which is the hazard itself. So global_detection gets its own members: settled, newly_settled, unassigned and stop_state. continuation and check_last_state read these where they used to read the globals. The search stack and numbers become the search's own business, so those members go away. The start state is passed by pointer because the descent replaces it, and the old code also kept the descended state in start_state. The walks generator is used only when shortcut is true, as before, so runs stay reproducible. The settings that vary per caller, namely the depth limit, keep_last_state, stop_at_attractor and the newly-settled growth, move into a policy that says nothing about the variables.

There are some edge cases. With newtarjan set to 1, newly_settled must still start from zero every iteration, and otherwise it accumulates until a prune. The "stopped" test must now look at the returned unassigned set and stop state. The no-progress guard then compares settled and the attractor count against their values before the search and forces an unlimited retry, which must still hold. In block_detection, settled becomes a local that starts at zero per search_within call, and the newtarjan prune uses the outcome's newly settled states, as newsccs was used before. The reset of enableLimit to 0 inside check_last_state after the forward closure looks redundant, because detection keeps it at 0 and continuation restores it only briefly. I still need to check that nothing in that branch leaves it changed before I drop the reset.

Other parts change along with this. The search header gets the pick-vector pair, the policy and the outcome. global_search_setup and block_visit_setup become policy builders. The bottom-component search has to take and return the settled set, and clear_search_globals and any other readers of allsccs or newsccs probably need a look.

Tests should pin down that the same attractors are found, in the same order, for fixed seeds. They should cover networks both above and below 16 bits and every tarjanchoice from 0 to 3, with newtarjan both on and off. They should also check that two detections run back to back give identical results without any global reset in between, and that a limited search that settles nothing goes on to run unlimited.